Parsing a large file spends about a third of its time on page faults, because the heap touches tens of megabytes of fresh 4 KB pages once each. The index and serve commands, and the parse-only tool, should get their large heap areas on huge pages where the system allows it.

Today the header only offers keep_freed_memory and release_freed_memory. The first sets mmap, trim and top-pad thresholds with mallopt so that large freed blocks stay in the heap. Every new page is still 4 KB, though, so a parse tree touched once all over faults on each page. glibc can back its areas with huge pages on request through the glibc.malloc.hugetlb tunable. It reads GLIBC_TUNABLES only at process start, and no mallopt switch turns this on afterwards. So the only way from inside the program is to set the variable and re-exec through /proc/self/exe with the same argv. That is why the call has to come first in main, before any thread starts. I also raise M_TOP_PAD so that heap growth comes in steps large enough to hold huge pages.

There are edge cases. If GLIBC_TUNABLES is already set, the user chose the settings, so I leave them alone. If it holds exactly my value, then I set it on the way in, and I unset it so that git and other children get the environment as it was. If LD_PRELOAD is set, a checker or another allocator owns the heap, so I skip. If setenv fails, I carry on as started; if execv fails, I unset the variable and carry on as started. On platforms other than glibc on Linux the call does nothing. A test should pin down that there is a single re-exec and that the environment is clean afterwards.